Opening the settings is awkward. With no toolbar, the only ways in are the File menu item and its shortcut, and nothing on screen points to them. We want a settings button in the sidebar's bottom bar, after the session count, with a tooltip that gives the shortcut. Clicking it should open the settings window just as the menu does.

Separately, the main window's alerts are built by hand. They can drift from the other alerts in framing, modality and plain-text handling. They should look and behave like every other alert in the application.

MainWindow has no toolbar on purpose: a row holding one settings button would take room from the terminal. The constructor comment says the settings open from the File menu and its shortcut. The sidebar is handed in later through setSidebar, which swaps it into the splitter in place of m_sidebarPlace.

I want the button to belong to SidebarView and to emit settingsRequested when clicked. The sidebar knows nothing about settings windows, and MainWindow already owns openSettings. In setSidebar I can qobject_cast the incoming widget to SidebarView. When it is one, I connect settingsRequested to a lambda that calls openSettings. A widget that is not a SidebarView is still accepted and simply gets no connection, so hosts that pass some other widget keep working. The early return for a null sidebar stays as it is. The constructor comment needs updating to say where the button now lives.

The local makeAlert in this file sets plain-text format and window modality itself, then digs out the informative label by its Qt object name. That duplicates code in the file browser panel and the quit alert, which have already started to differ: one makes every label plain text, another only the informative one. I will move all of it into a shared Alerts::make that takes the parent, icon, title and message. The local wrapper only adds WA_DeleteOnClose and passes NoIcon, because this file's alerts carried no icon before. Alerts::make is probably also where the dialog-style window frame gets set: no maximise, no minimise hint. That is what the new openbox-based test checks.

The main window test should stop calling openSettings directly. It should click the sidebar's settings button and expect exactly one SettingsWindow to open and become active. It should also check that the button is visible, has an icon, sits at or past the count label's x position, and shows the localized shortcut tooltip.